Topology pairing builds a display label string for every vertex up front and reports no timing, so on large meshes the cost is hard to see. Keep each vertex's file position as a number instead, so labels are made only when a report needs them, and record how long the whole pairing run and the topological walk take.

Today TopologyRun carries a labels vector of strings. pairTargets fills it with the 1-based file vertex number, or "?:" plus the mesh index when the vertex is not from the first document. That is a string allocation for every target vertex, even when nothing is printed. I'll store fileVertices instead: the 0-based file index, or -1 when there is none. The report code then has to build the label itself, adding one to the index and using some fallback for -1. That needs a look, because the mesh index that went into "?:" is no longer kept in the struct.

For timing I'm adding seconds for all of pairTargets and walkSeconds for the pairByTopology call alone, both defaulting to 0.0. Keeping them separate shows whether setup or the walk dominates. A test should check that the file indices stay 0-based, that -1 appears for vertices outside the file, and that walkSeconds never exceeds seconds.